The main window cannot be made smaller than the size that fits the largest option page whole. On a small screen, such as 1024 x 600, the frame either does not fit or its pages get cut off. The options, split and ID3 tag pages should scroll when the frame is smaller than they need. The frame should still open at its full natural size.

Right now COptionsPanel, like CSplitPanel and CID3TagPanel, derives from wxPanel, built with wxTAB_TRAVERSAL | wxNO_BORDER. The main frame fits its sizer and calls SetSizeHints, so the frame's minimum is the full size of the biggest page. A plain panel has no way to show less than its content. I'll make each of these pages a wxScrolledWindow with wxHSCROLL | wxVSCROLL, and update the event table base to match. Shrinking the pages' contents instead would still cut them off at some size.

A scrolled window whose scroll rate is zero still reports its content's best size. So the frame can first fit to the natural size and record it. Only then does it set the scroll rate on each page, invalidate their best sizes, compute a smaller minimum client size and restore the natural size. The headers need wx/scrolwin.h instead of wx/panel.h. The layout test's check that a child lies within its parent must allow for a scrolled parent's virtual area, or children beyond the visible client area will fail it.